The order-search tests, like several other UI tests, take their expected user-visible messages from the same shared message header the application uses. An assertion such as "the user sees the withdrawn message" then compares the app's constant with itself. If someone changes or garbles that text, every test still passes and nobody notices. The tests should state the exact text a user sees when an order is withdrawn or a withdrawal fails, written out in the test. Any change to what users read should then break a test and have to be approved on purpose.

Right now this test file includes "core/messages.h" and checks results against kWithdrawn and kWithdrawFailed from there. The first tells the user that an order was deleted. The second is the failure text. The file already defines one message locally, kTooOld, the Arabic refusal for deleting an order that is too old. That gives two styles in one file: one message pinned by its literal text, the others borrowed from the code under test.

Borrowing makes those assertions self-referential. QCOMPARE(r.messages, QStringList{kWithdrawn}) only proves that the window passed the shared constant to the message box. It does not prove what that constant says. The negative check in the button-guard test is weaker still. QVERIFY(r.messages.first() != kWithdrawn) stays true even if the shared constant is changed to match something else entirely. The aim is for each test to describe user-visible behaviour independently.

I'll follow the kTooOld pattern and add a file-local kGone holding "تم حذف الطلب بنجاح". Every use of kWithdrawn switches to it: the data rows for orders placed today, including the one just before midnight, and the withdrawn flag in the time-window test. It also covers the click-another-row test, the repeated-press test where the first press withdraws order 111, and the inequality check. The failure case is checked only once, so I'll write QStringLiteral("Faild to delete") inline rather than add a constant. That literal records the text exactly as the window shows it today, so any later change to that wording will appear as a deliberate edit to this test. After that nothing here needs the header, and the include goes.

The same approach applies to the tests that go with this one. The order-placing test gets a local kTwice for the duplicate-drug refusal and an inline "All Felds required!". The master-window test inlines the masked password "********" and the new-name prompt. The layout test compares against 33 '=' characters instead of kCommentSeparator. Whether anything outside the tests still includes "core/messages.h", or whether the header can then be cut back, still needs a look. I am not making that decision here.

Edge cases to watch: the withdrawn flag decides three later checks. These are whether the postid stays in remainingIds(), whether FindRowByKey still finds its grid row, and whether the grid shows 2 or 3 rows. So kGone has to match the app's text byte for byte, or the rows for orders placed today fail their message comparison. The midnight rows matter too. The 23:59:59 row expects the success text, and the 00:00:01 row the next day expects kTooOld. The strings must stay exact so these rows really separate the two outcomes. In the repeated-press test the expected list gains kGone only in the twice case, and that logic stays the same.

Once this is done, the tests pin the literal text for success, for too-old, and for the failure when the row has already been deleted in the database. The failure case also keeps its row in the grid, with 3 rows showing. The disabled-button cases still must not show the success text. They must show exactly one non-empty message, leave no override cursor, and keep all 5 orders.